Two splitting routines in this file, SplitLine for separator-delimited lines and SplitCommaText for comma text, each carry their own copy of the same loop that reads a double-quoted field and turns doubled quotes into a single quote. Any fix or tweak to quote handling then has to be made twice and can drift apart. I want one shared piece of quote-reading logic that both routines use, with their current parsing results unchanged.

Today both SplitLine and SplitCommaText do the same thing when they meet a double quote at the current index. They step past it and copy characters until the next quote. A pair of quotes becomes one quote and moves the index by two. A lone quote is skipped and ends the field. If the text runs out first, the field just ends at the end of the input. After that the two callers differ. SplitLine appends whatever lies between the closing quote and the next separator. SplitCommaText goes on with its own handling of what follows.

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes a QStringView and the index by reference, expects the index to sit on the opening quote, and returns the unescaped text with the index left past the closing quote, or at n when there is none. Passing the index by reference keeps each caller's later logic exactly as it is, since both already go on from i. Returning the string rather than appending into an out-parameter is fine because both callers start from an empty cell or field.

The edge cases to keep the same are an unterminated quote, an empty quoted field, a doubled quote at the very end of the input, and a quote closing right at the end. Tests for both SplitLine and SplitCommaText should pin down these cases. They should also cover text after a closing quote in SplitLine, which must still be appended to the cell.